The launcher keeps one run record behind a set of global reference aliases, such as WorkingDirectory, ProgramName, debug and OptionList, and a reset function that wipes it. Any code or test can read or overwrite this state, so tests have to reset it by hand and can leak into each other. The record should belong to the entry point and be passed explicitly to each step that needs it. The crash cleanup and the console-control handler still have to work without a context argument. The cleanup tests should build their own record rather than touch hidden globals.

Today the launcher holds a single RunState inside an anonymous namespace and exposes its fields through global references: WorkingDirectory, ProgramName, runCleanupHook, OptionList, the option flags, and the two UI seams ScreenColourDepth and AskForConsoleMode. Run() returns the record, and ResetRunState() frees its owned strings, closes the working-directory hold and rebuilds it. The cleanup tests lean on all of this. They set WorkingDirectory directly, call DeleteWorkingDirectory() and PrepareToExit() with no arguments, and call ResetRunState() in SetUp or at the top of most tests to clear "the cleanup has already run" before the next case.

That coupling is the problem. Every function quietly reaches into the same global, so no test can own a record, and each test depends on the previous one having been reset. My plan is for _main to hold the record as a local and hand it by reference to every step. The steps become DeleteWorkingDirectory(run), PrepareToExit(run), GetTempDir(run), AddOption(run, ...) and ParseArguments(run, ...). The public field names keep their global spelling, ProgramName and WorkingDirectory, so the call sites read as before. The global aliases and ResetRunState go away.

Two callbacks are called by the system with no context: the unhandled-exception filter and the console-control handler. An obvious option would be to keep a global RunState just for them. I would rather publish only what each one needs. The crash filter gets one pointer to the run, set through InstallCrashCleanup in launcher/cleanup.h, which is set after the record exists and cleared with nullptr when done. The console handler's stop and wizard flags do not belong in the run record at all. They move into console_control's own state with a ResetConsoleControl. That keeps the "one record, passed explicitly" rule true everywhere except at the single documented entry for the crash filter.

There are edge cases to keep. The filter's cleanup must still run at most once. A fault on another thread, such as the status window, must remove the directory without freeing WorkingDirectory, because the main thread may still be using it. A later fault, or the normal PrepareToExit, must not remove a directory recreated at the same path. A filter call with null information, or with information but no exception record, must still clean up. With the installed pointer, the filter must also do nothing if nothing is installed. That is why each test clears the pointer in TearDown or right after HandleException. The old TearDown freed WorkingDirectory by hand; whether the record now frees its own strings when it goes out of scope still needs a check.

Other places need updating too. The launch sequence loses RequiredJavaVersion from its own definitions; where the constant lives now needs a look. Its helpers switch to run.ProgramName and take run for AddOptionText and GetTempDir. The run_state.h header comment must describe the new ownership and the two context-free callbacks. The argument-parsing tests set the seams on a RunState member instead of the globals. The cleanup test includes upgrade.h in place of launch_sequence.h, since the upgrade batch-file tests no longer get their declarations through the launch sequence.

The tests should pin down a few things. DeleteWorkingDirectory(run) removes the directory once, nulls run.WorkingDirectory, and leaves a later tree at the same path alone. A breakpoint exception passes through and leaves everything in place. A fault on another thread cleans up once and keeps the pointer held. The missing-information cases still clean up with the run installed. The console events set StopRequested only before StartingWizard, with ResetConsoleControl between cases.